Start-up is slow when a game loads several fonts and images before its first frame, because every file is read and decoded on the main thread one after another. We want a game to be able to announce the fonts and images it will need so that reading, decoding and rasterising can happen in the background. Loading the same file later should then pick up that work. Anything announced but never used should be released once the first frame is shown or the window closes.

Today every file read goes through engine::read_whole_file, which returns a buffer from the engine's own arrays and reports refusals through an optional pointer. Those arrays are main-thread only, so a worker thread decoding an image or rasterising a font atlas cannot use that helper. I am adding a sibling, read_file_bytes, that fills a std::vector and always reports the refusal by reference. It reuses open_regular with the same max_bytes clamp, so the size and FIFO checks stay identical. The read loop retries on EINTR and stops on zero or an error. A short read clears the vector and reports FileRefusal::unreadable, so callers never see half a file. Images and fonts then use it for their off-thread decode and atlas paths.

This file also owns the window lifecycle, and that decides when the prefetch should stop. I call end_prefetch right after the buffer swap in EndDrawing, because after the first presented frame no start-up loads are still pending and leftover results only hold memory. I also call it at the top of CloseWindow, before the win.ready check, so a program that prefetches and never opens a window still cleans up. Calling it every frame means end_prefetch has to be cheap and idempotent once it is done, which is worth checking. Tests should pin down three things: a truncated or oversized file is refused with the right reason, nothing prefetched survives the first EndDrawing, and CloseWindow without InitWindow is safe.